The window's desktop identity (its menu-entry name and its icon, taken from the theme when one provides it) is set up only in the program's startup code, so any other path that opens the program window probably opens it without them. Every opened window should carry that identity.

Today `main` sets the desktop file name to ZELKOR_APP_ID and the application window icon, from `QIcon::fromTheme(ZELKOR_APP_ID, AppIcon())`, right after constructing `QApplication`. `OpenProgramWindow` then builds `frmMain` without touching either. Anything that opens the window through `OpenProgramWindow` without going through `main`, probably the tests, gets no desktop name and no icon. I will move both calls to the start of `OpenProgramWindow`, before `frmMain` is created, so the name is in place before any window exists. That function is already where the window is assembled, and keeping it there is simpler than asking each caller to remember. `main` then drops its `QIcon` and `app_icon.h` includes.

While in `main`, I will hoist the application name and version setters above the text-only branch. They are static and need no application object, so both branches share one copy instead of two. The icon lookup still needs a `QApplication`, which callers of `OpenProgramWindow` must already have. A test should pin down that after `OpenProgramWindow` returns, `desktopFileName()` equals ZELKOR_APP_ID and the application window icon is not null.